When the timing results table refreshes and the number of rows changes, the model's existing rows take on their new texts in the middle of the row insertion or removal, before any change notification. Views, proxies and model testers can then see data that no notification announced. Row changes should keep the texts rows had, with all text updates reported afterwards.

Right now `Refresh` takes a fresh snapshot from `table_` and, inside `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`, swaps `snapshot_` for it completely. That swap changes the contents of rows that are neither inserted nor removed. It breaks the rule that only the structure changes between begin and end. Anything that reads data when rows are inserted or removed, such as a sorting or filtering proxy, sees new texts for old rows. The `dataChanged` emitted afterwards comes too late for them.

My plan is to resize `snapshot_.cells` to the new size inside the bracket and nothing more. Kept rows keep their texts. New rows are empty strings sized to `columnCount()`. After that I assign `next` once, outside any bracket, and the existing `dataChanged` over every row and column reports the new texts. One thing still needs a look. If `columnCount()` comes from `snapshot_`, it can be 0 when the model starts empty, and then the inserted rows have no cells until the assignment. A test with QAbstractItemModelTester, or a proxy listening to `rowsInserted`/`rowsRemoved`, should check two things: old rows still read their old text at that moment, and all rows read the new text after `dataChanged`.